The allocation helpers take their byte count as a 32-bit unsigned value, so a large request can silently wrap to a small size and hand back a buffer shorter than the caller expects. Requested sizes should reach the allocator at full width, or be refused, never truncated.

The allocation wrappers Malloc, Calloc and Realloc are moving to std::size_t, and in this file two callers still narrow their sizes to unsigned. In avl_init_gen the node array size is computed as tree->entryCount * sizeof(avl_node_struct *) and then cast to unsigned. Tree_AddP casts tree->recordSize to unsigned in the same way. Once the wrappers take size_t, these casts are the only places left that could cut a size down to 32 bits. I could simply drop the casts, but I want the widening to be explicit. So I convert entryCount to std::size_t before the multiply, which keeps the product in size_t arithmetic.

Nothing else in the generator or in the insert path changes. A zero entryCount still skips the allocation. The existing null checks on gen->nodes and on copy still handle allocation failure. Callers in other files need the same treatment, which is why the list, lexer and parser code are being adjusted too. For a test, I would check that a tree with entries still iterates all nodes through the generator, and that Tree_AddP copies whole records correctly.